When a command closes a popup, its page is dropped before that command finishes, so the page never hears the result. Also, a start page that reconnects after the main window appears stays stranded instead of following it. Both should work.

In OpenPopup, once the popup is removed from windows_, I always call DropPage and then StopCommandThread. When the popup was ended by a command (the ended case), that command may still be running on the command thread and may still need to reply to its page. So dropping the page first loses that reply. For that case I'll stop the command thread first, so the command finishes and its page hears the result, and only then drop the page. The other path keeps its current order, since nothing there should still be talking to the page. A test should end a popup from a command and check that the page gets the reply.

Separately, OnPageOpen treats a start page that (re)connects like any other page. If top_ already points at main_, that page should move on. I'll send it a navigate message with PageAddressOf(*main_). A test should reconnect the start page after main is shown and expect that message.